Making a disc image from a layout with many MP3 tracks is slow: each MP3 is decoded to a wave file one after another, so the run uses a single core while the others sit idle. The MP3 decodes in a run should happen at the same time across the machine's cores, with the worker count configurable (0 meaning one per core). Tracks must still be reported in order. Cancel must still stop the run promptly and leave nothing in place. A failure should still be attributed to the right track.

Right now `Run` walks the tracks in order. For each made file it calls `files.Write`, which creates the temporary file, runs `WriteMadeFile` on it and closes it. For an MP3 track that means a full decode on the run's thread. `poll` throws `DecodeCanceled` when the job state turns to Cancelled. The fill catches it, sets `canceled`, and the run returns `RunEnd::Cancelled`. Because each decode blocks the next, the run's time grows with the sum of all MP3 decodes.

The fix is to start every `MadeKind::DecodedWave` file up front on a pool of workers. The loop keeps its shape: it still writes the other files itself and reports `TrackStarted` in order. When it reaches a decoded file, it waits for that job. `RunFiles::Write` bundles folder cleanup and temp-file creation with the fill, and that cleanup touches shared state (`Cleaned_`). So I split it into `Open`, which stays on the run's thread one output at a time, and a const `Fill` that can run on any thread. `Write` becomes `Open` followed by `Fill`. I open all decoded files before building the pool, and keep them in `decodedFiles`, indexed through `decodedJob` (with `SIZE_MAX` for files that are not decoded). The worker count comes from a new `MakeJob::DecodeWorkers`, which `MakeController` copies from the context.

Cancellation needs care. Each worker catches `DecodeCanceled` itself and records it in `canceledJob`. That is a `vector<char>` rather than `vector<bool>`, so that separate jobs write separate bytes. The loop returns Cancelled at the first canceled job it reaches. Leaving the loop early, by a return or by a `TrackFailure` thrown from `Write` or `Wait`, must not leave workers decoding tracks nobody will use. So `poll` also checks a `stop` flag, and a small guard sets it in its destructor. The guard is declared after the pool, so it is destroyed first, and the pool's destructor then waits only for decodes that are already stopping. On a normal finish every decode has already been waited for, so setting `stop` costs nothing. I also need to check that the pool hands a worker's `TrackFailure` to `Wait` for that job, so the failure surfaces at the right track. Non-decoded files no longer catch `DecodeCanceled`, so I should confirm they never poll.

The same need comes up when tracks are added, a layout is loaded or a sheet is imported. So the app context gets its own `DecodeWorkers`, and a decode-ahead step covers those commands. That decode-ahead work lives elsewhere.

Tests should check the following. A run with several MP3 tracks produces the same files as the sequential run, with one worker and with many. Cancel during the decodes returns Cancelled, places nothing, and does not hang. A failing decode reports its own track. An early failure on a non-decoded file stops the pending decodes and returns promptly.